In the client window, several toolbar buttons check the user's rights and then do nothing. "Pan" and "Zoom" (355, 356) never open PTZ control. Web setup (362) never opens the recorder's pages. Firmware upgrade (374) only shows the "no upgrade file is prepared" notice. The snapshot buttons (372, 373) are not handled in the command switch at all. These buttons should do their jobs: steer a PTZ camera, open web setup in the browser, scan for and run a firmware upgrade, and take and view snapshots. Disconnecting or quitting must also cleanly stop any PTZ move or upgrade window that is in progress.

Today OnCommand routes 355 and 356 to m_shell->CheckRights(Feature::Ptz) and drops the result. Case 362 does the same with Feature::WebSetup. Case 374 checks Feature::FirmwareUpgrade and, on kDone, posts m_sink.Notify(11, 1) to say there is no upgrade file. There are no cases for 372 or 373. So the rights gate exists, but nothing follows it. The PTZ, firmware, web setup and snapshot pieces are being wired up elsewhere in the dialog, and this file has to hand the buttons to them.

For PTZ, I hand both ids to a PtzCommand(id) helper and do not branch inline. Pan and zoom share state in the PTZ controller, and the rights check belongs with that logic. Web setup keeps its rights check inline: on kDone it calls OpenWebSetup. Afterwards I always reset button 362's check to 0, whether or not the rights passed, because the button only launches a browser and should never stay pressed. Firmware goes through StartFirmwareScan, which does the rights check and then scans the Upgrade folder on a pool thread. That is why the synchronous notify comes out of this handler. Case 372 takes a snapshot of m_grid->Layout().VisibleChannels(), and case 373 opens the snapshot viewer.

The PTZ controller has to track the live connection. After m_shell->Connect in ConnectConfirmed I call SyncPtzLink so the controller steers through the new connection. OnLayoutApplied gets an optional ptzChannel in its effects, set when a pane is selected or the layout or order changes while the panel is open. I pass it to m_ptz->ResendChannel so the recorder steers the right camera.

Teardown order is the delicate part. In Disconnect, a held PTZ move has to be stopped while the connection still exists. So m_ptz->OnSessionClosing() and CloseFirmwareWindow() run before m_shell->Disconnect(). Quit does the same before m_shell->BeginQuit(), because after that the session shuts down on the worker. FinishQuit calls StopSnapshots() before detaching the listener and closing, so no pending snapshot write outlives the window. m_ptz is dereferenced without a null check here. That is fine only if CreatePtz runs in the constructor before any command or quit can arrive, and it does run right after CreatePresenter.

Tests should pin down the following:
- Pressing 362 leaves the button unchecked even when rights are denied.
- Pressing 374 no longer posts (11, 1) synchronously.
- During a held pan, Disconnect sends the stop before the connection goes.
- Quit closes an open firmware window.
- A layout change with the PTZ panel open resends the steered channel.
- 372 snapshots exactly the visible channels.